Cycle summaries are only attached one at a time, and nothing in the test framework tells a test whether anyone wants them. A test that starts several runners in turn cannot report the combined cycles, span and busiest tile of its attempt. Runners also cannot tell when profiles are needed, which happens when a cycle baseline, a bless file or ZLU_TEST_CYCLES=on is set. The harness should merge the summaries and say when cycles are wanted.

Today the harness has `attach`, which records a CycleSummary beside the attempt that runs on the calling thread. A test that starts several runners one after another would attach several separate summaries, and the listeners that read attempts have nothing to add them up with. I am adding `add_cycle_summary`. It looks through the active scope's measurements for a CycleSummary already there. If it finds one, it adds `cycles_by_kind` index by index and adds the span, and it takes the busiest tile from whichever summary has the higher `busiest_tile_cycles`. That makes the busiest tile the busiest of any single runner, not a sum per tile, because per-tile data is not kept. If no summary is there yet, it falls back to `attach`. Outside a test body, where `active_scope` is null, it does nothing. The existing `card` string on the first summary is kept as it is; later summaries do not overwrite it.

Gathering profiles costs time, so runners should only ask for them when a cycle gate is active. The new `want_cycle_summaries` is a relaxed atomic, like `capture_runner_output`. Its setter is called once in test_main before any test runs, so relaxed ordering is enough. Tests should check that two summaries added in one attempt give summed kinds and span and the larger busiest tile, and that the first call attaches a fresh summary.